When an ion identification's results are shown in the Pattern Plot, the plot and the toolbar's "Resolving power" field disagree. The field does not reflect the resolving power the candidates were scored at, and the identification's plot does not redraw at a value the user types. The field should say what the plot draws, and typing a new value should redraw the selected candidate at that resolving power.

Right now ShowStoredResultsInPlot hands StoredResultsPlot straight to the view. StoredResultsPlot builds the plot data and adds the instrument profile only when the pane's ResolvingPower() returns a value. AddInstrumentProfile takes a plain core::ResolvingPower. An identification with an empty field therefore never reaches the profile code, even though it should still show its sticks at the question's resolving power. I am widening AddInstrumentProfile to take the optional and decide there. It then owns the cases: a cluster with no power is left alone, and an identification with no power gets sticks at the question's power and no profile. StoredResultsPlot passes whatever the pane holds.

The pane also needs to see the results before it draws, so I call FollowResults first. When the document is readyForCalculation it gets nullptr, otherwise a pointer to document.state. That lets new identification results put their scoring resolving power into the field, without announcing a change, before StoredResultsPlot reads it. If the order were reversed, the first draw would use a stale field. I read the document before both calls, and reuse it for ShowCandidates. A test should check three things: after a fresh identification the field shows the query's power, a typed value redraws at that value, and clearing the field leaves sticks with no profile.